The raster dialogs can only put a line edit's caption above it. In the image merge dialog this stacks every caption over its box, and the dialog grows past its 495 x 375 size. Captions should be able to sit beside their edits in a grid row, so the dialog keeps its size and its fields stay compact.

Today the helper header offers only AddLabelledEdit. It takes a QBoxLayout, names the edit, makes a label the edit's buddy, and adds label then edit, so in a vertical layout the caption lands above the box. For the merge dialog I want the project, tile path and output rows in one QGridLayout. There the caption takes a column, the edit takes the next, and the "..." and open buttons take the columns after that. That way the edits line up and the zoom list can span columns below them. A QBoxLayout can't place widgets by row and column, so I'm adding a sibling function that takes the grid, a row and a starting column.

The new function keeps the same naming scheme: the edit gets the given name and the label gets that name plus "Label". Tests and code that find widgets by object name should then work the same with either layout. The buddy also still connects the caption to its edit. The edit always goes at column + 1, so callers must leave that cell free. I'll update the header comment and include QGridLayout. A test should check both object names, the buddy, and the two grid cells.